Opening a bitmap file checks only that the file really holds the rows its header promises. A picture stored at one bit per pixel is cheap on disk, so a file of modest size can still describe an enormous image that gets decoded and expanded anyway. The GIF and JPEG readers and the picture objects are getting limits on image size, and bitmap files should follow: a picture too large to use is refused before it is decoded, while ordinary small bitmaps keep opening as before.

OpenDibFile already refuses a header that promises more data than the file holds; the existing test covers this with "table.bmp". That check compares bytes, not pixels. A one-bit-per-pixel file of 8,192 by 2,049 is only about two megabytes of row data, so it passes. The trouble probably comes later, when the packed bits are expanded into something drawable and the cost grows with the pixel count rather than the file size.

So the check has to bound the picture's dimensions or area, and it has to run before decoding starts. Capping the file size would not work, because a cheap bit depth gets around it. I will do the arithmetic in a wide type so that width times height cannot wrap. The test picture is just past 8,192 by 2,048, so the limit probably sits near that area. I still need to check whether it should share a value with the picture module's kMaxPictureSide, or with the limits the GIF and JPEG readers are gaining.

The test builds real files rather than truncated ones. A small helper writes the file header, a 40-byte info header with one plane and one bit per pixel, and a two-colour palette whose second entry is white, followed by zeroed rows padded to whole words. Because the oversized file truly holds every row, its refusal cannot be put down to the existing size check. A 64 by 8 file built by the same helper must still open and return a non-null handle, which is freed with GlobalFree. That second case shows the new limit does not turn away ordinary pictures.